The map doesn't show breweries that are still being built. Until capacity arrives, a player can't see which towns already have a brewery on order, or when it opens. The map should show a faint brewery symbol in the usual slot for each of the moving company's new breweries under construction. The opening month should be lettered small beneath it, in the current language (English or German). Once the brewery brews, only its normal symbol should remain.

Right now the back buffer gets the map, the company markers and the selected-town frame. ConstructionPipeline is invisible there. I'll collect the moving company's pending breweries per town and brand. Any slot that already has Capacity gets skipped, because that is only an extension and the real symbol already stands there. For the rest, the first nonzero stage gives the opening month, MonthCount plus stage plus one, because stage 0 arrives at the start of the next turn. A company index outside 0 to kCompanies returns an empty list rather than indexing out of range.

The label is a three-character abbreviation taken from kMonthNames. The month is wrapped modulo twelve, so 13 gives January. The abbreviation has to count UTF-8 characters, not bytes, so German "März" comes out as "Mär". I'll keep the collection and the label in the town-mark command code so they can be unit-tested. The test should pin the stage arithmetic, the extension and other-company exclusions, a negative company, and the wrap and umlaut cases. The painter draws the result after the markers and before the frame. A window test checks the symbol is faint (no near-black pixels), and that a brewing brewery has no month under it.